Mistyped class names such as swapped adjacent letters do not reliably get a "did you mean" hint, even though transposing two characters is one of the most common typos. `kelohes schema` should suggest the intended class, for example 'kelo.cl.ResRegister', when two neighbouring letters are swapped.

The table-driven test CommandsExitAndPrintAsTheTableSays already checks that `schema` with a near-miss class name exits with 2 and prints ": did you mean 'kelo.cl.ResRegister'? (`". Its current input, kelo.cl.resregistr, is only a single dropped letter, which plain edit distance handles, and it differs from the real name in case. So the row says nothing about swapped letters. I expect the suggestion logic to change elsewhere so that it treats a transposition of adjacent characters as a cheap edit. That code still needs a look to confirm how it compares case.

I change the existing row instead of adding a new one. The input becomes kelo.cl.resregsiter, where "si" replaces "is". The expected exit code and message fragment stay the same. The command stderr row `dumb` → `dump` already covers a substitution, so the class row covering a transposition widens coverage without duplication. The case difference stays in the input, so the row also still pins that suggestions ignore case. If the suggestion logic counted a swap as two edits, this input might fall outside whatever distance threshold applies. This row is therefore the one that guards the new behaviour.